The benchmark suite times the whole user flow (model step, the idle time after it, two age-slider steps) only at a texture size of 4096. The default or smaller 1024 size is never measured end to end. A matching 1024 run is wanted, reported next to the 4096 one, so that regressions in idle time and slider responsiveness at the common size show up too.

Right now FullFlowAt4096WithAge creates a Program and sets textureSize to 4096. It runs the model step and the idle loop, then the two age steps, and reports timings plus peak resident memory (VmHWM) as counters. The 4096 is hard-coded inside the body, so a second size would mean copying the whole flow. I'd rather move the body into FullFlowWithAge, which takes the texture size as a parameter. Then I keep FullFlowAt4096WithAge as a thin wrapper under its existing name, so earlier results still line up, and add FullFlowAt1024WithAge next to it. Google Benchmark could also take the size as an Arg. But that renames the reported benchmark to something like "/4096" and breaks continuity, so I'll use named wrappers instead.

One thing to watch: peak_rss_mb comes from VmHWM, which is a high-water mark for the whole process. If the 1024 run comes after the 4096 run or other benchmarks, its memory counter mostly reflects those earlier runs. I'll say so in a comment instead of trying to reset it. The timings are still meaningful. The header comment should mention 1024 as well. To check the result, both benchmarks should register with one iteration each, and the 4096 numbers should stay as they were before.